When the conversion rules throw partway through a form, the objects converted before the error should still be written to the .dfm and counted, and the caller should see the original error. The existing test checks this only for a tiny form. Large forms go through a different path, where the converted text is written over the form's own text rather than built in a separate string. That path needs the same guarantee: a failure must not drop or corrupt what was already converted. Please make both sizes behave the same and cover both in the test.

The current test, AnErrorKeepsWhatWasConvertedAndIsRethrown, builds a two-query form and runs ProcessFormText with TFailingFormParser. It expects the rethrown message "the rules failed", a ChangeCount of 1, and "Query1: TVRXQuery" in the written Unit1.dfm. That form is a few lines long. If the replacer handles big forms by converting in place over the source text, which is what I want to document, that branch is never exercised. An error there could leave the buffer half rewritten, or skip the write, and nothing would catch it.

I keep one test and loop over a small and a large variant instead of writing a second near-copy. The setup, the failing parser, the TQuery-to-TVRXQuery pair and the expectations are the same. Only the size of the form changes. For the large one I put 40000 TLabel objects before the two queries, each "  object LabelN: TLabel" followed by "  end". That is enough for the written file to go past 1 MiB. Keeping Query1 and Query2 after the labels means the failure still falls on the second query, after many unchanged objects have been copied through. SCOPED_TRACE tells the two runs apart in any failure output. The temp dir, target classes and replacer are created inside the loop, so no count or file carries over from one run to the next.

As well as the existing checks, I assert that the written size is above 1 MiB exactly when the form is the large one. This ties each run to the path it is meant to cover. If the threshold for in-place conversion probably sits near that size and later moves, the test will show it instead of quietly testing the small path twice. I still need to confirm where that threshold actually is in the replacer.

The test should pin down three things on both paths: the error reaches the caller unchanged, exactly one change is counted, and the converted Query1 is on disk. For the large form, the file size also confirms that the unconverted labels around it were kept. If the in-place branch fails these checks, the replacer's error handling there probably has to flush what it has already converted before it rethrows, the way the small path does.